The rank and harvest headers expose helpers that exist only for convenience or as internal steps: a rank wrapper that returns just the text, the single-page position step, the excluded-domain list and the per-link host extractor. Trim the public surface to what callers actually need, and keep the tests checking the same behaviour through that surface.

Right now `rankOn` is a one-line wrapper that returns `rankFinding(...).text`. `phOnPage` is declared in the header, but it is only the inner step behind `phFinding` and `phFromPage`. On the harvest side, `excludedDomains` and `friendHost` are public although only `harvestPage` needs them. Each extra entry point is one more thing to keep stable. I'll move `phOnPage` into the anonymous namespace ahead of its users and delete `rankOn`. `friendHost`, `excludedDomains` and `mentionsExcluded` go inside the harvest file's unnamed namespace, and `ownAddress` stays public after it.

The tests then have to go through the remaining API. In this keyword ranking test, the three `rankOn` checks become `rankFinding(...).text`. The expected values stay "7", "12" and "0", so the test still pins the simulated positions on each engine. It also still checks that a site absent from the page gives "0". The harvest tests need a small helper that runs `harvestPage` over a one-link page. The excluded-domain test then checks behaviour instead of the list itself: every listed domain is dropped, and a near miss such as baidu.org is still kept.